When the temporary folder or a DVD/ISO target sits behind folders this user may not enter, the program misreports it. Start says the target "could not be made" when it may well exist, a temporary folder that is missing and unreachable is let through, and such a folder can be taken for the filesystem root or home folder. The burn page also shows a doubled "space needed" figure with no explanation, while Start's disc-room check names only the disc's own size. Users need messages that say why a folder cannot be used, and size figures that agree with each other.

Today `IsUnsafeTempFolder` runs `weakly_canonical` on the folder and on the home folder with one shared error code and no check of it. When the folder lies under a directory this user cannot enter, canonicalisation fails and probably yields an empty path. An empty path has no filename and equals its own root path, so the function calls it the root and refuses it as unsafe. That is the wrong reason. The home folder is also compared without `lexically_normal` and without stripping a trailing separator, so a HOME ending in a slash would not match. I want each path resolved on its own, falling back to the path as written when it cannot be resolved. Whether that folder can actually hold the job is left to the later file check, which can say why. The home path gets the same "drop a trailing empty component" treatment as the folder before they are compared.

`MakeFolderWithParents` calls the throwing overload of `fs::is_directory`. Under an unreadable parent that call can throw instead of returning false, so I switch to the `error_code` overload. Its error text today is the bare system message ("Permission denied"). The program already has its own wording for refusals through `FolderRefusal`, probably declared in the writable-folders header I need to include. I will prefer that wording, strip its leading "it cannot be made: ", because the surrounding message already says the folder was not made, and fall back to the system message when the check has nothing to say.

The central question is telling "not there" apart from "cannot be looked at". `WideDirectoryExists` answers false for both. A plain `stat` that fails with `EACCES` means the folders leading to it keep the user out, so a small helper built on that lets three callers decide. `CheckTempFolderWritable` now still passes a missing folder, because it is made at job start, but refuses an unreachable one using `FolderRefusal`'s text. `CheckImageTarget` and the DVD branch of `btnStartClick` report "cannot write" instead of "cannot create" when the folder is out of reach. In the DVD case that also means going through `RefuseStart` rather than a bare message box. In `CheckImageTarget` I move the "it is not a folder" default ahead of both refusals so each carries a reason. `errno` must be read right after `stat`, before anything else can overwrite it, and the `<sys/stat.h>` include is needed.

I could instead parse `std::error_code` values from the create call. But `create_directories` may fail on a different component than the one the user cares about, and the existing code does not keep that error in every path. Asking the folder itself afterwards is simpler and consistent across callers.

In `UpdateSizeEstimate`, a target on the temporary folder's file system needs room for the encoded titles plus the result, so the label shows twice the size. Start's disc check, though, names the disc figure alone. I will format the doubled case through a new language key, `INF_SpaceNeededWithTemp`, that carries both numbers. The single figure stays unchanged when the target is on another disk. The language files must gain that key, and the disc-room message gets "on the disc" added so the two texts line up.

Tests should pin the exact doubled caption on both the ISO and DVD-folder labels, and the plain caption once the target moves to another file system. They should also cover the reworded disc-room refusals and, running as an ordinary user, a temp folder or target under a directory without search permission. That case should give the "cannot write" wording with the program's reason, not "cannot create", and a missing but reachable temp folder should still pass.